The address row model keeps a static, empty address list only so it has something to point at when it holds no rows. Clearing the rows refills it against that placeholder. Because of this, code that asks for the model's texts gets a plausible empty list when it should not be asking at all. I want a cleared model to hold no list and no facts. I also want the column numbers usable by the view and the search code without going through the model class.

Today `list_` starts out pointing at the static `kNoList`, and `ClearRows` calls `SetRows(kNoList, {}, nullptr)`. That means `Texts()` always returns a valid-looking list, even with zero rows. The column numbers are an enum inside `AddressRowModel`, where `kColumnCount` shares the value 3 with `kCountColumn`. The view and the row search both refer to them as `AddressRowModel::kMailboxColumn` and similar. I want to drop the sentinel. `list_` becomes null while there are no rows, and `ClearRows` does its own `beginResetModel`/`endResetModel` and clears `list_`, `facts_` and `rows_`. The enum moves into a shared columns header, and the plain count gets a name that clearly contrasts with `kDetailsColumnCount`.

Once `list_` can be null, every place that dereferences it needs a guard. `data()` only runs for valid indexes, and there are none with zero rows. `columnCount` looks only at `facts_`. `Texts()` is now valid only while rows exist, and I note that in a comment on it. `SelectMatchingRows` calls `RowTexts()`, so it has to return early when `RowCount()` is zero. `SortRows` passes `*list_` to the sort helpers. The view's `CanChangeRows` probably keeps it from running without records, but that path still needs a look. I would rather not bind a reference to a null pointer even with an empty vector.

A test should check several things. After `ClearRows`, the row count is 0 and the column count is the plain count. Searching a cleared model selects nothing and does not crash. Setting rows with facts gives the details column count, and sorting by a details column still goes through the facts.